When league finances are initialised, a team whose real payroll happens to equal the default no-payroll expense amount ends up with zero player expenses. Only teams that actually have no payroll should start at zero. Teams with a real payroll of that size should keep it, so their starting finances are correct.

Right now InitTeamFinances sets PlayerExpenses to the payroll, or to kNoPayrollExpenses when GetPayroll returns 0. It then works out attendance, broadcasting and merchandising revenue and the Market level. After that it resets PlayerExpenses to 0 whenever the value equals kNoPayrollExpenses. That check can't tell a substituted default apart from a genuine payroll that happens to match it, so a real payroll of that exact amount gets wiped before Save.

My fix is to record whether the payroll was zero once, in a noPayroll flag, at the point of substitution. Both the substitution and the later reset then key off that flag. I could instead re-test GetPayroll() at the end, but it is clearer to compute it once and it avoids calling it twice. I'll also update the comment to say that a real payroll of that size stays. Anything between these two points that reads PlayerExpenses should behave as it did before, though that middle section still needs a look.

A test should cover three teams. One with zero payroll should end with zero expenses. One whose payroll equals kNoPayrollExpenses should keep it. One with another nonzero payroll should keep its own value.